The file search names each message found inside a mailbox file as the mailbox name, a separator, and the message subject. When a message has no subject, it falls back to a placeholder text taken from whatever language is globally current at that moment. A search runs for a long time, and the user may switch language while it runs, so results can come out in mixed or unexpected languages. The search should produce its fallback texts in one language, chosen when the search starts, as the recovery and emergency sheets now do.

Right now `achados_do_texto`, for mailbox files (the branch after the "eml" case), builds each finding's `nome` from `nome_de(caminho)`, the " › " separator, and either the subject or `texto_atual("prova-sem-assunto")`. That reads process-wide language state deep inside a loop that `procurar` drives over many files. That loop checks `cancelada` before each entry and reports progress through a callback. Nothing ties the text to the language the caller meant. The sheet code is already moving off the global: `montar_ficha`, `gravar_ficha`, `cabecalho_html` and `frase_html` now take the language as an explicit `CodigoIdioma`, and `LeitorDeArquivos` stores an `idioma_` for the same fallback.

I will add `CodigoIdioma idioma` to `procurar`, placed after `dados` and before `falhas`. From there it passes into `achados_do_texto`, and the fallback becomes `contas::texto(idioma, "prova-sem-assunto")`. I keep it a plain parameter rather than a default argument. A default that reads the current language would bring back the hidden dependency and let callers forget to pass one. The "eml" branch calls `analisar` without building a name, so it does not need the language.

Every caller of `procurar` and `achados_do_texto` must change, along with tests. Those call sites probably sit in the command layer that starts a search, and they still need a look. A test should run a search over a mailbox holding a subject-less message and pass two different languages. It should check that each result's name ends in that language's placeholder whatever the global current language is. It should also check that messages with a subject keep it unchanged.